The breaking-heart animation already shows part of its crack on the very first frame, and the crack then finishes in uneven jumps well before the halves fall. It should start from an unbroken heart, grow in even steps, and be complete just before the halves fall.

Today `crack` ramps over the first 0.3 of `t`, and the loop draws segments while `i < 1 + crack * 4`. At `t = 0` that still draws one segment. For any `t` above zero it already draws two. The last segment appears once `crack` passes 0.5. So the crack is complete at about 0.15 and then sits idle until `fall` starts at 0.3. The `+1` offset is the cause: it is meant as a round-up, but it shifts every step forward by one segment. I am replacing the bound with a plain truncation, `static_cast<int>(crack * 4)`. That gives zero segments at the start and one more at each quarter of `crack`. Since `crack` is capped at 1, the cast never exceeds 4, so the separate `i < 4` guard is no longer needed. I am also shortening the ramp to 0.25, so the fourth segment lands clearly before the halves begin falling at 0.3.

With no segments, the code does a `cairo_move_to` and then strokes an empty path. That should draw nothing. A test should pin down three points. A frame at `t = 0` shows an unbroken heart. A frame just under 0.25 shows three segments. A frame at 0.25 shows all four.